Every screen that shows bilingual text picks its wording in its own way. The data log and history screens call per-table lookup functions that each take the raw language byte and decide between English and Chinese themselves, and other screens do the same with their own tables. The rule for turning the current language into a table is copied in many places, so any change to it has to be repeated everywhere. The data log window, with the screens around it, should choose its English or Chinese texts through one shared mechanism, and show the same text as it does now.

In this window, ApplyLanguage, Search and SortGrid each fetch their strings with DataLogTextsFor(Language), and the history button's caption comes from HistoryTextsFor(Language). Those functions live beside their tables and hold the whole rule, for example `language == 1 ? kChinese : kEnglish` for the data log texts. Each text module repeats that rule, and every caller passes the global Language byte in directly, which is the duplication I want to remove.

Instead of keeping the per-module functions and having them call a shared helper, I am turning each table into a pair of English and Chinese entries declared in the header, with the choice made once in state/language.h. Callers here then write Pick(kDataLogTexts) and Pick(kHistoryTexts). The pair form also lets code that needs both languages at once read .English and .Chinese directly, as the event log does when it sizes its buttons for the wider of the two captions. A function taking a language byte would need a made-up 0 or 1 for that. The data log settings, delete-record, history and main-window code move to the same call. In this file, I am also dropping the comment above the sectionClicked connection to ShowSortState, and leaving the connection itself as it is.

The old lookup sent every value except 1 to English. I still need to check that Pick, and CurrentLanguage, which is now used where a raw language value is still passed, treat unexpected values the same way, so a bad setting does not change behaviour. A test should confirm that with the language set to Chinese, the data log window's title, buttons and loading caption come from the Chinese table. It should also confirm that English is the result for 0 and for any other value.